The value check in OpeningValue is spread over a helper lambda, a separate guard and a loop. That makes it hard to read at a glance. It should be rewritten more compactly. It must still accept and reject exactly the same values it does today, since fuzz inputs depend on it.

OpeningValue only returns the value of the first key when the file begins with "[section]\nkey=". It then checks that value. The value must be non-empty and at most 255 characters. It must not start or end with a space. Every character must be a letter, a digit, '.', '_', '-' or a space. The current code does this with a character lambda, an early-return guard and a loop over the characters. That is three pieces of logic to do one job.

I want to express the character check as a single find_first_not_of against an explicit allowed set. Then everything folds into one conditional return. One point needs care. The conditions are now evaluated in a different order: the character scan runs before the empty check. So front() and back() must only be reached after !v.empty() has short-circuited. Keeping the same order in the && chain handles that. A test should pin down the boundaries. It should accept a 255-character value and reject one of 256. It should reject empty values, a leading or trailing space, and any character such as '=' or '/'. It should also accept the internal spaces, dots, underscores and hyphens that are allowed.